Ray queries through RenderingServer::trace_ray behave wrongly when the caller's direction is not unit length. Huge directions such as 3e38, whose square overflows, and tiny ones such as 1e-30, whose square underflows, fail to trace as they point. Any finite non-zero direction should trace along where it points. The range should keep meaning distance measured in units of the caller's own direction.

Today trace_ray validates its inputs: origin and direction must be finite, direction non-zero, and range.x must lie within [0, RayCastConstants::kFarthest] with range.y >= range.x. It then hands the raw direction and range straight to the picking request. The query side probably expects a unit direction, so any other magnitude goes in unnormalized. The existing normalize computes length(v), which squares the components, so 3e38 overflows and 1e-30 underflows or goes subnormal. I am adding normalize_scaled to the math library. It divides by the largest component's magnitude first and also returns the true length, which is infinite when it is past the float range.

The range is still in the caller's units, so I rescale each end by length. I special-case t == 0 so that 0 × infinity never yields NaN. An infinite far end is acceptable because the shader caps it. A start that ends up past kFarthest, or is NaN, means nothing is left to trace, so the call returns false early. Tests should cover 3e38 and 1e-30 directions hitting the same target as a unit direction. They should also check a range of 0 with a huge direction, and a start that scales past kFarthest and returns false.